Every contact read from a vCard file carries the same shared path string as its location. When the window's load copies contacts on another thread while the reading thread is still setting that location, the two threads keep taking turns at the string's reference count. This slows loading large files. The location should be handled so that only one thread touches that shared string. The contacts that come out must be unchanged: same locations, identifiers, offsets and lengths.

Today `enumerateContacts` passes `deliver` straight to `readAside`, and `ContactCardReader::read` builds each contact through `contactOf` with `handle.location` set to the path on the reading side. The second half already keeps its own copy of the path so it does not share a count with the first half. The location is still shared, though, between the reader and whichever thread takes the contacts. When fingerprints are made (`cardsReadAgain()`), the taking side copies the contacts, and both threads touch the same reference count. The fix is a reader option to leave the location empty. The side that takes the contacts then sets it in a wrapper around `deliver`, so only that thread counts the string. For a plain listing the reading thread keeps setting it, as before.

I keep the identifier on the reading thread. Making it where the list makes display names would place those strings between the names in memory and slow a search's pass over them. Both existing `read` overloads forward `Locations::Set`, so other callers stay the same. `SecondHalf` needs to know whether to set its own copy or an empty string. A test should list the same store in both modes and check that identifiers run 1, 2. It should also check that offsets and lengths match, and that every location, prefixed with "file:", equals the store's uri.